On the border rule, a flood fill keeps a record of every run it paints so that it can recover if it later reaches pixels already of the fill colour. On a maze-like page with hundreds of thousands of runs that never meet the fill colour, writing all those runs costs the border rule about 4 % against the surface rule. I want that cost gone. A fill that meets its own colour only after a very long corridor must still paint exactly the reachable region, leave the caller's earlier painted-span entries in place, and report spans covering what it filled.

Today `PaintedPixels::add` appends every painted run to a growing vector. The bits are built only when the fill first meets its own colour: `bits()` replays the list into them, so the fill can tell pixels it painted from pixels that already had the fill colour. That works, but every fill pays for the list, even one that never meets its colour, and the maze is where this hurts. I'll give the list fixed room, the larger of 4096 and four runs a row, and stop writing once it is full. The list then no longer holds every painted run, so bits built from it would treat painted pixels as untouched.

I could keep the list unbounded or always start with bits, but the first is the cost I want to drop, and the second makes every fill pay for bits it rarely needs. Instead, if bits are needed after the list stopped, the rule says it is restarting. `spanFill` stops popping, and `floodFillBorder` shrinks the caller's vector back to its earlier size and fills again with bits from the start. The first pass painted only the fill colour, and the new bits are clear, so the second pass paints those pixels again with the rest. The surface rule never restarts, so it gets a constant false.

The test needs a spiral corridor long enough that the fill colour, placed at the white pixel nearest the centre, is met only after more than 4096 runs. It checks that the heart is reachable and that the image equals the expected fill. It also checks that a sentinel span placed before the fill stays first, that more than 4096 spans follow, and that they cover the region. Two rounds check that the per-thread state reused from the first round does not spoil the second.